Every dialog builds its OK, Cancel and Help buttons by hand, creating each one, naming it and then setting either default or non-auto-default. The same handful of lines is copied across many dialogs, and it is easy to slip. The wanted outcome is one shared way to build these buttons, with the same behaviour everywhere: Enter presses only the default button, and never Cancel or Help.

Today the frmUrDial constructor creates OKButton, CancelButton and cmdApply with three lines each. Each gets a QPushButton with a caption and an object name. OK gets setDefault(true), and the other two get setAutoDefault(false), so pressing Enter in a field cannot trigger them. frmDrive, frmOption, frmLoginMulti, frmAbout and the password-dialog builder repeat the same pattern, some with different object names. I want one helper in the shared controls code. It takes the parent, the caption, the object name and a flag for the default button. It sets default on the default button and turns auto-default off on the others. This keeps the object names intact, which matters if anything looks the buttons up by name.

This file needs the new header included, and the connect calls stay as they are. I am not converting every site in this pass. Some CancelButton instances, in frmSim and frmPrintV, never set autoDefault at all, and converting them would change their behaviour. That deserves a separate look rather than a quiet fix. A test should check that the default button's isDefault() is true, that the other buttons' autoDefault() is false, and that each button's objectName is preserved.